The helper that prepares setting names and Hall symbols for matching is called "Compact". That name suggests stripping spaces, which is not what it does, so readers misjudge how the Hall-symbol and origin-shift lookups match. It should be renamed and documented to say what it is for. Lookup behaviour must stay exactly as it is.

Today `Compact` only forwards to `SingleSpaced(text, false)`. Going by its name, that call probably brings runs of blanks down to one and leaves case alone. `FindSettingByHall` and `TablesOriginShift` run both the wanted string and each table entry through it and compare the results. So the matching rule lives in this one wrapper. "Compact" hides that: it sounds like all blanks go, and it says nothing about the string being a comparison key. I am renaming it so the name states its role, the form names and Hall symbols take when compared, and adding a one-line comment saying so.

I could instead call `SingleSpaced(..., false)` directly at the four call sites. That would scatter the `false` flag and the rule across the file, and changing the rule later would mean touching every site. A single named helper keeps the rule in one place.

This is a pure rename, so nothing should behave differently. I still need to grep the file for any other use of `Compact` and update it. Existing tests of the Hall and origin lookups should pass unchanged. A test that looks up a Hall symbol with doubled blanks would pin the spacing tolerance down.